The shared game state decides per-connection compression itself. Every user link has to expose its deflate part and accept a payload carrying a "compressed" flag, so the game layer depends on networking details. Test and fuzz links must stub that out. I want the game layer to only name who receives each send and which shared buffer it is, and let the networking side decide how to put it on the wire. When a fan-out handler is installed, it should get each send once, with every online recipient in list order, and the links should get nothing directly.

Today `IUserLink::Deliver` takes a `CWirePayload` holding the bytes and a compressed flag, and every link must implement `DeflateMember()`. The shared state takes a `CDeflateGroup` through `SetDeflateGroup` and plans compression per send. The current test shows the result. A broadcast to two group members and one plain link gives the members one shared compressed buffer, smaller than the 300-byte poses, and the plain link gets the raw bytes. A send to only one member of the two goes out uncompressed so the group's windows stay alike, which the group counts in `uncompressedToMembers`. All of that is a wire concern living in game code. Even the fuzz harness's `CLink` has to return a null deflate member to satisfy the interface.

The cause is that the game layer is the only place that sees the whole recipient set of a send, so compression was done there. Compression needs that view: one buffer for the group only makes sense if the compressor knows everyone it goes to. So I can't just move compression into each link's `Deliver`, because per-link calls lose the group picture. Keeping the payload struct in the interface would keep the coupling I want to remove.

My plan is a narrow hook. The shared state hands a broadcaster a span of the recipients' `IUserLink*` plus the shared message pointer, once per send. `IUserLink::Deliver` goes back to taking a `std::shared_ptr<const std::string>`, and `DeflateMember()` leaves the interface. The WebSocket session keeps its own non-override `DeflateMember()` and a `DeliverWire` entry. Its plain `Deliver` wraps the message as uncompressed. The group logic probably moves into the networking side's broadcaster, which can look at the sessions it is handed. Headers also move under `game/`, `net/` and `ops/`, so the include lines in the tests and the fuzz harness change with it.

Edge cases follow from what the game layer already resolves. Ids that are not online, like a stray 99, must be skipped before the broadcaster sees them. The order of the target list must be kept. Duplicates stay in the span, because deciding whether to collapse them is the broadcaster's business, not the state's. A send with no target list, aimed at the current user, must also go through the broadcaster as a one-link span. Otherwise the network side would see some traffic and not the rest. With a broadcaster installed, no link may also get a direct `Deliver`, or messages would double. Without one, the existing direct delivery should stay; the earlier target-list test still reads `c.messages`.

Besides this test, the fuzz harness's link needs the new `Deliver` signature and loses its `DeflateMember` stub. The fake link here drops its `member` pointer and its `compressed` vector. The server wiring that used to call `SetDeflateGroup` needs a look so it installs a broadcaster instead.

The test should install a recording broadcaster and log in three links. With c as the current user, it sets the list {b, 99, a, b} and sends "all", then clears the list and sends "me". It should check that exactly two sends are recorded. The first carries links {b, a, b} and the text "all". The second carries {c}. None of the three fake links received anything directly.